The settings-folder test that waits for Pelko to create its lock file gives up too early on slow builds, such as sanitizer builds. There the run has not reached that point when the loop stops, so the test fails spuriously. It should wait long enough for slower builds while still ending if the process exits.

The current loop polls up to 20'000 times. Each pass calls waitForOutput with a 0.001 s timeout so the output keeps draining. It stops early if the lock exists or the run stops. The intended budget is about 20 s, but the real time depends on how long each call actually takes. Under a sanitizer the start-up takes longer, and the count-based bound does not track wall time reliably. The ASSERT on the lock's existence then fires even though the process is just slow.

I'll replace the iteration count with a steady_clock deadline of 30 s. That bounds the wait by real time no matter how the slices behave. I'll also widen each slice to 0.01 s, which still reads the output but spins less. The exits for "lock exists" and "run no longer running" stay, so a crashed run still fails fast with its output printed. Nothing else in the test needs to change. The assertion after the loop already reports run.output().